A picture of exactly one pixel is treated as if there were no picture at all. Whether it is a PNG, a BMP, a single-frame GIF or an animated GIF, the viewer shows nothing, the status bar gives no size, and commands such as rotate stay disabled. It should behave like any other small picture: drawn fitted to the window, reported as "(1x1)", with its commands available, and an animation of one-pixel frames should play. Separately, a command given while an animation's frames are still loading should act on the picture already shown, without waiting for the frames.

The viewer seems to use a one-by-one bitmap to mean "empty". Somewhere, probably in `HasImage` or in the code that updates the status bar and enables the actions, a 1x1 size is read as "nothing loaded". A real one-pixel picture then falls into the same branch as no picture at all. I still need to find every place that makes this size test. The first ones to check are the code behind `HasImage`, the status-panel text, the code that enables `RotateCW1` and the rest of the actions, and the frame-advance path behind `GifTimerTimer`. The last one matters because an animation whose frames are all 1x1 could look empty after the first tick.

The fix I prefer is to stop inferring emptiness from the pixel size and to rely on an explicit state: whether a bitmap is actually loaded. I could special-case one-pixel files at load time, for example by padding them or flagging them. That would only move the ambiguity elsewhere, and any later check for "1x1 means empty" would break again. The view's drawing rectangle also has to treat a one-pixel bitmap like any small one. The fit-to-window scaling must not collapse or skip it.

Edge cases are the four paths a picture can take. A still PNG and a still BMP go through the ordinary picture read. A one-frame GIF probably goes through the animation path and ends up with no frames in the multi-view. A three-frame GIF fills `RastrumMView1` and starts `GifTimer`. After a timer tick the form must still report that it has an image.

The second need concerns commands while frames load. Today a command given during loading probably waits for every pending load, frames included. A sibling test already wants commands to wait for a slow picture read while the window keeps answering. Frames are different. The picture shown is already complete, so a command like `CopyToClipboard` should act on it immediately, and `FramesLoadPending` should stay true. The frames should still arrive afterwards, reach their full count, and start the timer. Nothing should be decoded on the window's thread. So whatever makes commands wait has to depend only on `PictureLoadPending`, not on the frames load.

For the one-pixel test I write an orange 1x1 image to a PNG and a BMP. I build the two GIFs from `ManyFramesGif` with the first entry of the colour table set to orange. I show a 2x2 picture first and record its drawing rectangle as the reference for "small picture fitted to the window". For each file I wait for the transition to end, then check `HasImage` and the status text "name (1x1)". I check that the drawing rectangle equals the reference, and that the grabbed view is orange at the top-left and bottom-right corners of that rectangle. I also check that `RotateCW1` is enabled. After the last file, the multi-view must hold three frames, and after a call to `GifTimerTimer` the timer must still be active and the image still present.

For the command test I use a 50-frame GIF with `TDecoderWatch`, holding the read part-way through the frames. I wait until the picture has landed and the watch is holding. Then I run `CopyToClipboard` and assert that the frames are still pending and none have arrived. I then open the gate and let the load finish. At that point I expect all 50 frames, an active timer, and zero decodes on the window thread.